There is no way to tell the app runner where the ad networks fetch their creatives. Local testing and staging need that server pointed somewhere else, the way the config, backend and resolver hosts already can be. Add a `--ad-server HOST` option. When it is not given, ads should come from the configuration host.

In `AppRunner::prepare`, each optional host in `options_` (config, backend, resolver) is only pushed into `platform::Settings` when it is present. Nothing tells the ad SDK where its creative server is, so it cannot be redirected. I plan to add an optional `adServer` to `AppOptions`, parsed from `--ad-server` through `normalizedBase(v, true)`, and to hand it to `platform::adsdk::AdServer::setAddress` from the runner. That call needs the `platform/adsdk/AdNetwork.h` include.

Unlike the other hosts, I call `setAddress` every time and pass `value_or("")` when the flag is absent. Setting the address unconditionally means a value from an earlier run never carries over into a later `prepare`. An empty string probably means "fall back to the config host", which matches the usage text, but I still need to confirm that `AdServer` treats "" that way. Tests should check three things: `--ad-server` with no value gives `Parse::Error`, a supplied host comes out normalized, and running without the flag clears any address left from before.